When the filter command is run on logs whose entries span several lines (stack traces, wrapped messages, multi-line dumps), it keeps or drops each line on its own. A match in a continuation line loses its header, and excluding a message leaves its tail behind. I want a --records mode in which a line that starts with a time begins a record and the lines after it without a time belong to it. The filters, their context and exclude should then keep or drop whole records, whether the file is read once or followed. If no times are recognised, the user should be told.

Today FilterEngine::ProcessBlock goes through a block line by line. It uses the multi-literal scanner to find candidate lines and DecideLine to keep or drop each one, with before and after context counted in lines. Nothing ties a line to the ones around it. So a run that should work on log entries, meaning a timestamped line plus its continuation lines, cannot do that. What it needs is to know where each record begins and to decide the whole record at once.

I plan to keep the decision logic in two helpers that the engine owns when FilterRun::Records is set. RecordBoundaries detects the time layout and says whether a line starts a record. RecordDecider collects the lines of the current record, is told which filter matched (NoteMatch), and emits the record into the batch when it is complete. ProcessBlock hands off to a new ProcessRecordBlock when m_pRecords is set. Every line goes into AddLine with its start flag. Only lines the scanner marks as candidates, or every line when a filter has no literal, go through DecideLine. That work is skipped entirely once GetRecordFilter() returns 0, meaning the record's decision can no longer change. This keeps most of the scanner's savings. To reuse the line path, I rather than write a record matcher from scratch.

Layout detection needs a sample of lines first. AwaitsTimeLayout feeds the text held so far to DetectLayout. While it says it needs more, the read loop keeps carrying the data instead of processing up to the last line feed, which reuses the existing "no line feed yet" branch. There are two ways the sample can be cut short. One is end of file, where ProcessRecordBlock calls it with final set. The other is the end of a followed file, where the current lines are all there is for now. In that second case I process up to the last line feed myself and move the unfinished tail to the front. If the layout comes out as None and lines were seen, the output is told through a new NoteNoTimesRecognised hook. The command line version prints that each line is a record.

Times without a year or zone need a reference point. I take the file's mtime when it is a regular file and the current time otherwise, such as for pipes and standard input. I wrap that in a LocalTimeContext that is passed when the boundaries object is built in Run.

There are some edge cases. At the end of input the last record is still open, so Finish has to run before the final FlushBatch. On truncation or replacement, StartFileAgain must finish and flush the old file's last record before the new file's lines arrive. It must also reset the decider and make the boundaries forget the layout, so the new file gets detected fresh and the note can be given again. On stop, EndBlock still runs before returning false. ParallelFilterEngine has to take the one-pass path for records, because a chunk would have to start at a record boundary. The SetChunk comment should say this too. The CLI needs a Records option, passed into BuildFilterRun, and it refuses --records with --merge.

Tests should check several things. A matching continuation line should bring back its whole record. Excluding should drop whole records. With no recognisable times, each line should be a record and the note should appear once. A followed file should emit records from a short first sample without waiting for more. After truncation, the old record should be flushed and detection should start again. And --merge --records should exit with status 2 and the refusal message.